Several GEOS comparison test files each carry their own copy of the same scaffolding: a GEOS context that silences notices and errors, a geometry owner with a custom deleter, a ring type, a signed-area helper, shape-to-rings and rings-to-polygon converters, and a round-trip number formatter. The copies have drifted apart in names and small details; one deleter, for example, does not guard against null. I want a single shared version that every GEOS oracle test uses, so that fixes land once and the tests read the same way. Test behaviour must not change.

This build/topology test file defines its own `Ctx` in an anonymous namespace. `Ctx` calls `GEOS_init_r`, routes notice and error messages to an empty `quiet` handler, and finishes the context in its destructor. Alongside it the file defines `GeomDel` with `Geom` as a `unique_ptr` over it, a `Ring` alias, `signedArea` taken about the first point, `rings` (which drops a closing point equal to the first), `polygon`, and `num` using `%.17g`. The boolean-ops, relate and measurement oracle files hold near-identical copies. Some of those copies are named `Geos` and `GeomDeleter` and some `Ctx` and `GeomDel`. The measurement file's deleter calls `GEOSGeom_destroy_r` without a null check.

The real problem is the duplication. Four files each own a private copy of the same glue, so a fix to one copy never reaches the others. The deleter already shows this: GEOS calls such as `GEOSMakeValid_r`, `GEOSBuffer_r` or a failed WKT read can return null. A `Geom` holding null in the measurement file would then hand null to `GEOSGeom_destroy_r`, while the other files guard against it. I want one definition, and I want it to keep the null guard.

I am moving the shared pieces into one header, `GeosSupport.h`, under a `geos_oracle` namespace. It probably holds `Geos`, `GeomDeleter`, `Geom`, `Ring`, `signedArea`, `rings`, `polygon` and `num`. Each test file includes it and puts `using namespace geos_oracle;` inside its anonymous namespace. That way the test bodies keep their short unqualified names. I take the `Geos`/`GeomDeleter` naming because two of the four files already use it, which leaves fewer renames. In this file that means `Ctx c;` becomes `Geos c;`, every `GeomDel{c.h}` becomes `GeomDeleter{c.h}`, and the signatures of `read`, `asGiven` and `evenOdd` take `Geos&`. `ringText`, `read`, `asGiven`, `evenOdd` and `corners` are specific to this file and stay local.

I considered putting a WKT reader into the shared context, since the measurement file keeps one open in its `Geos`. I decided against it. This file and the relate file create and destroy a reader per call, and I don't want every user to pay for a reader it does not use. The measurement file can instead derive a small `GeosWkt` from `Geos` that owns its reader and destroys it before the base finishes the context. Base-class destruction order makes that ordering correct.

A few details need care. The two `signedArea` copies differ in form: one subtracts the origin inside the cross product, the other builds shifted points first. Both compute the same value about the first point, so whichever version the header keeps, the areas the tests compare should not move. `rings` must keep dropping a repeated closing point, because `evenOdd` and the fix and buffer checks depend on open rings. The `using` directive could collide with a local name. The relate file has a function `geos`, which differs in case from the type `Geos`, and this file's `read` stays file-local, but I will still check for clashes when compiling. The header also needs its own includes for GEOS, the shape types and `<string>`/`<vector>`/`<memory>`, so that it does not depend on include order in each test. The build target for these tests may need the header's directory on its include path; that still needs a look.

No test logic changes, so the existing suites are the check. `FixShapeMatchesMakeValid`, `ConvexHullEqualsGeos`, the buffer tolerance tests, `SplitAreasMatchPolygonize`, the relate tables and the measurement oracles should all build against the shared header and pass as before. What they pin down is that the shared context still silences GEOS messages, that `Geom` frees through the right handle and tolerates null, and that `num` still prints round-trip precision, so the WKT fed to GEOS is unchanged.